Several parts of the SNMP manager each carry their own idea of how a trap text is laid out: the field separator, the authentication-failure mark, and how the header line splits into address, community and version. These copies can drift apart. All of them should follow one shared definition of the format.

In CountRejectedSender the sender address for the reject counters is read straight from the rendered trap text as everything before the first tab. That quietly assumes the renderer's separator starts with a tab and that the address comes first. The renderer keeps its own separator and mark, the poll cycle keeps a wide copy, and the scheduler has a private header splitter. I am moving the format into one common TrapText module, and this caller should ask that module for the address instead of cutting the string itself.

Reading up to the separator, not just the tab, matches how the scheduler finds the address field. The text here is narrow, so the helper needs a narrow form, and I need to check it. Edge cases: a text with no separator, where the old code gives back the whole string, and an empty address. A test should feed rendered texts for each version, plus a separatorless one, and check that the counted address matches what the header splitter returns as the address.